The fake serial box used in tests hides the order and the timing of the traffic. A test can list the commands received and when each command byte arrived, but it cannot see what the box said or when, relative to what the host sent. The gap between "Write Flash" and "ready" is also fixed. We need an ordered record of both directions with fine timing, plus a configurable ready delay, so tests can check that the host waits for replies and copes with slow or fast acknowledgements.

Today sdBox keeps m_received, m_commands, m_files and m_byteTimes. m_byteTimes is in whole milliseconds and covers only command bytes, never the box's own replies. So a test cannot tell whether the host sent its next command before or after "ready" showed up, and millisecond resolution is too coarse for gaps of a few milliseconds. endFile also hard-codes 20 ms between "Write Flash" and "ready". My plan is one merged event list guarded by the same m_mutex. Each entry holds microseconds since start(), a direction flag and the bytes. I take the base in start() from steady_clock, next to m_startMs, and read it back through a locking accessor that returns a copy.

I don't want bulk data in the list. On the receive side I log a chunk only when the box is not in Binary mode or the file buffer is still empty, so the first chunk of a file is kept but its body is not. In say() I log only short writes of at most 64 bytes, which skips the big list dump but keeps the markers. Garbage longer than that would be dropped too, and that is acceptable. I stamp the entry after the reply delay, before the write goes out. Tests should check that host bytes come after "ready" in the timeline, and that a different readyDelayMs shows up as the matching gap.